When a saved contact's chat history can't be loaded, for example because the file is unreadable or malformed, the console chat never starts: the failure propagates out of the chat loop before the session is even created. A damaged history file should not stop someone talking to a contact. The chat should open with an empty history, print a short note to standard error saying why the history wasn't loaded, and never write over that file. The console's frame-receiving and task-supervision logic should also be shared, so that the other chat front end behaves identically.

Right now `cli_chat_loop` calls `load_history(history_path(*contact_name))` and `replay_history` with no guard. Any exception either one throws leaves the coroutine before the `ChatSession` exists, so the peer connection is dropped because of a local file problem. The fix is to wrap both calls in a try/catch. On failure I report `"[history not loaded: " + error_chain_text(e) + "]"` through `err_line` and continue with `History{path, {}}`. That way the session still has a history object tied to the right path.

My concern with that fallback is whether the empty history could later overwrite the damaged file. I'm relying on every append re-reading the file and reporting its own failure rather than writing its in-memory copy over the file. That belief belongs in a comment next to the catch, and the append path still needs a look to confirm it. If the belief is wrong, the fallback would quietly destroy whatever the user could still recover.

The second issue is duplication. `cli_receive_loop` does the frame reading itself: `read_frame`, filtering on `FrameKind::ChatMessage`, `parse_chat_ciphertext`, and `session->decrypt`. `cli_chat_loop` builds its own `make_parallel_group` of the receive loop and `console_part`, closes the connection, and rethrows the console's error only when it finished first. The page-based chat needs exactly the same behaviour. So the shared chat module gets `receive_chat_message`, which returns a `ChatReceipt` whose kind is Ended, Undecryptable or Plaintext, and `run_chat_tasks`, which takes the receiving and sending awaitables. The CLI keeps its own wording ("[peer disconnected]", "[undecryptable message dropped]") and its handling of pending files, and stops owning the mechanics. I considered a callback-driven receive loop instead, but it would hide the cancellation check. Returning one receipt per call lets each front end check `is_cancelled` right after the await, as the CLI already does. `is_cancelled` moves into the header as an inline function for that reason, and the includes for `co_spawn`, `deferred`, `parallel_group` and `framing.hpp` leave this file.

There is one behavioural difference to note. The shared receiver skips empty plaintexts, the opening message, without a word. Before, `handle_inner_message` received whatever decrypted, empty or not. Its handling of empty input probably no longer matters for the CLI, but I want to be sure nothing relied on seeing the opening message there. The non-empty guarantee on `ChatReceipt::plaintext` also means the CLI can always call `wipe` on a Plaintext receipt.

Cancellation has to stay as it was. When the console ends first, the group cancels the receiver. The pending read fails, the receipt comes back as Ended, and the cancellation-state check returns before "[peer disconnected]" is printed. Both tasks are finished and the socket is closed before `run_chat_tasks` returns, so nothing from this chat can print into the next one.

On tests, the existing chat tests depend on an output capture and loopback helpers. Those move into a shared fixture header so a direct or page-chat test can reuse them. The tests I want are these. A chat whose history file is unreadable still exchanges messages and shows the "history not loaded" note. The file's bytes are unchanged after the chat. An undecryptable frame produces the drop notice and the chat continues. The peer closing yields exactly one disconnect line, and ending the console yields none. The empty opening message prints nothing.